When a row's link source is deleted, the expression field shows the raw token (like "{Gone:#FFFFFF}") instead of what the canvas shows ("?"). Typing elsewhere in the field should keep that hidden link, so undoing the delete restores the value. Deleting the "?" itself should remove the link.

Right now the field text comes from expressionWithLineNumbers. Links from rows in the table show as "L" plus the row number, but a token whose source is gone, or not on the canvas, shows as its full stored text. onExpressionEdited then turns the edited text back with lineNumbersToPlaceholders. If I just show "?" for such a link, that round trip loses the token: the "?" would come back as a literal "?" and the link would be gone for good. So the field has to remember which stretches of its text stand for held tokens. I'll add a Held struct (start, length, token) to the LinkToken header and a fromEditedField helper that rebuilds the expression from the shown text, the held list, the edited text and the caret.

The helper finds the changed region by comparing the common prefix and suffix of the old and new text. The suffix is capped at edited.size() - caret, so a "?" typed right next to a held "?" is not mistaken for it. Held stretches entirely before the change keep their position. Those at or after its end move by the size change. A stretch the edit reaches is dropped along with its token. The text between stretches still goes through a `plain` callback, which is probably the line-number-to-placeholder conversion. The view needs an expressionFieldText that returns the text plus the held stretches, and an expressionFromField wrapper. onExpressionEdited must compute the expression through it before keepNumberingThroughEdit runs. Tests should pin down that gone links show as "?", that typing before and after keeps the token, that undo of the delete brings the value back, and that deleting the "?" removes it.